Dragging the whole outline in the magnified view is slow. Every handle moves between two paints, and the element index tries to follow each move one at a time. That costs more than the index saves when the picture is painted. A large exposed region has a similar waste: the index is rebuilt only to hand out nearly every element anyway. Painting should stay fast in both cases and still give exactly the same picture as a freshly indexed layout. That includes tiled repaints, partial repaints and single-point moves that come after a bulk move.

Today the grid is rebuilt in sync whenever it is invalid or a list's element count differs from the boxes it holds. Otherwise moved() updates a single element's cells in place. It only gives up, by clearing m_valid, when the grid is already invalid or the index is out of range. When the whole outline is dragged, moved() runs once per element before each paint, and each run walks the element's old and new cells. The paint then queries a grid that the next drag step will invalidate wholesale anyway. A repaint of most of the surface has the same problem from the other side: a stale grid is rebuilt just to collect almost everything.

My plan is to count moves since the last query or sync. Once the count passes a quarter of the indexed elements (m_indexed / BulkShare), I set a bulk flag and let moved() invalidate instead of following. I split the staleness test out of sync into a public stale(). The painter's Exposure can then decide before rebuilding. If the grid is stale and either the exposed area covers a quarter of the surface (m_wide) or the grid reports bulkMoved(), it calls collectAll, which lists every element. Otherwise it syncs and queries as before. I prefer this to making moved() cheaper, because during a drag the grid would not survive to the next paint whatever moved() costs. Always handing out everything is not an option either: small repaints of a large layout are exactly what the grid is for.

The counters need care. sync, beginQuery and collectAll all reset m_moves and m_bulk, so the count covers only the moves since the last paint. m_indexed is recomputed on each rebuild. After a bulk paint through collectAll, the grid stays invalid. The next moved() calls return early on !m_valid, and the next small paint finds the grid stale but not bulk-moved, so it rebuilds. That covers the case of one point moved after a bulk drag. Because the threshold uses integer division, a layout of fewer than four elements gives up on the first move. That is harmless, since listing a handful of elements is cheap.

While I am here I want to cut per-element arithmetic in the hot path. column and row multiply by a stored reciprocal m_perCell instead of dividing and calling floor. For positive values truncation equals floor. Writing the comparisons as c > 0 also sends NaN to the first cell, where the old code would convert NaN to int. cellsOf uses the reciprocal of the line's dy in the same way. The rebuild clears each cell vector while keeping its capacity, instead of reassigning fresh empty vectors.

Other files need to change as well. The header needs m_perCell, m_moves, m_bulk, m_indexed, stale(), bulkMoved() and collectAll(). Exposure needs the surface size, computes m_wide from the exposed rectangles scaled by the absolute determinant of the transform, and PaintMagnified passes the device size.

The existing index test should extend its sequence of steps. I want to add a step where every point is moved, then every point again, then a single point afterwards. I also want to reorder the test so that tiles are painted right after each change, before the window-style repaint. That way the first tile meets the bulk-moved stale grid and takes the collect-everything path, the later tiles rebuild, and every picture must still equal the reference painted from a copy whose index was thrown away.